Path splitting into folder and name is done by hand in several places, each handling the root, bare names, trailing slashes and doubled slashes differently. As a result, per-folder sequence numbering can group files inconsistently. Every caller should split paths the same way.

In this file `NumberingOrder` sorts by folder first when `SequencePerFolder` is set, using a private `FolderPart`. That helper cuts at the last '/'. So "/x" gets an empty folder, not "/", and "a//b" and "a/b" count as different folders. The counter code in `TemplateCounters` cuts its own way: a bare name with no slash keeps the whole path as its folder. So the sort and the counter reset probably disagree on bare names, and the counter restarts at every such entry. The fix is to drop `FolderPart` and call the shared `FolderOf` from common/path.h, which the other callers are moving to as well. Patching the local helper would only add one more variant.

With `FolderOf`, "/x" yields "/", trailing slashes are trimmed, and repeated slashes before the name collapse. A bare name yields an empty folder. A test should check that sorting and counter resets agree for root-level files, bare names and doubled slashes, and that names still sort naturally within a folder.